The main menu's buttons sit over the title picture, and in some window shapes the picture's artwork, such as the title lettering or scenery, shows through behind a button or its frame. Where each main menu button goes, the title picture should show only plain sky, so the buttons stay readable and look clean. This has to hold for every window size the menus support, not just one. A layout test should catch any regression.

The layout tests open windows of several sizes and read the frame back. The only check so far is that the build stamp stays clear of a long list's Next Page bar. Nothing yet checks what the splash picture draws under the main menu, so artwork can drift behind the buttons at some aspect ratios without any test noticing. The fix itself probably means changing how the title picture is placed or scaled in the splash drawing. That code still needs a look, and any change there has to hold at every size in SIZES.

For the test, I draw the splash alone with draw_splash_screen("", 0) and capture the frame. Then I switch to MENU_MAIN and call draw_menu() only to fill in the button rectangles, which I get from menu_hover_rects. Comparing against a hand-made sky colour would be fragile. Instead I use the property that the sky only changes from row to row. Within each row of a button's area, every pixel should match that row's first pixel, allowing for a small dithering tolerance of 3.

I widen each rectangle by a border of ceil(height/256) so the button's frame counts too. I clamp the range to the frame edges so buttons near the border can't index outside it. I assert that each rectangle has width, so an empty list entry can't pass quietly. A SCOPED_TRACE naming the window size and a failure message naming the item index will point to whichever button fails.